When a send runs out of time, the TCP client transport cannot say how far the frame got. A false result from sendBefore can mean that no byte went out, or that part of the frame is on the wire and the rest will still follow before the next frame. Callers such as the router client cannot tell a request that will never arrive from one that the device will still receive. The client should report which of these happened. It should also take two bounds: one by which the frame must start, and one until which a started frame may keep going.

Today sendBefore takes the send mutex until the deadline and flushes any rest left by an earlier unit. It then hands the whole unit, header included, to stream.Send. If the stream only queues part of it, flushBefore runs until the same deadline. A false return covers every case: the lock could not be had, the earlier rest did not drain, or this unit got partly out. In that last case the rest stays queued and goes out before the next unit, so the device does get the frame. The caller, though, records it as timed out and may treat the request as never sent.

The fix is to keep "nothing went out" separate from "begun". The stream queue is empty after the first flushBefore succeeds. So after Send returns kQueued, the unit has not begun while Queued() is still at least total. In that window I wait for writability until startBy and flush. If startBy passes first, I TakeBack(total) and report kNothing, leaving no trace in the stream. Once a byte is out, the unit can't be recalled, so I flush until finishBy and report kWhole or kPart. I use max(startBy, finishBy) so that a finishBy earlier than startBy never cuts off a frame just started. The unit logic goes into a static sendUnit under the lock, in the same try block as before, so a failure still goes through connectionLost. The kRefused and kFailed cases fall through to SendFailed, which probably throws, as the old break did.

sendBefore becomes sendWithin(deadline, deadline) == kWhole, so its true still means the whole frame went out. The interface gets a default sendWithin for other transports. That default cannot tell a begun frame from an unsent one, so its false must count as kPart, never kNothing. The header comment now has to state that an unsent frame is never sent later. RouterClient should pass Bounds and map only kNothing to its not-sent outcome.

Tests should pin down several cases. A frame that cannot start by startBy, for example behind a device that stops reading for a while, returns kNothing and is never received afterwards. A large frame that starts in time reaches the device whole, with its payload size matching, even if it reports kPart. A later frame still arrives in step after a cut-short one.